The picture-transform tests for the Edit menu check message boxes field by field: prompt, title, icon, buttons and default button, one assertion at a time. They are verbose and brittle. When a wording changes, the failure shows one mismatched field and not the whole dialog sequence. The shared helper that compares a single message exists only to support this style. I want these tests to check every dialog a command raises as a single readable text, compared against a stored expected file. A wording change should then show up as one clear difference, and the tests should read more plainly.

Today the transform tests do several things by hand. The command test calls ui.messages(), asserts that there are four of them, and passes the first to expectMessage with prompt, title, MsgIcon::Question and MsgButtons::YesNoCancel. It then checks defaultButton equals 3 and compares only the titles of the other three. The out-of-memory test asserts two messages and checks the second one's prompt, title and Exclamation icon. This is partial: for three of the four questions the prompt, icon and buttons go unchecked. It also scatters the expected wording across many EXPECT lines.

The fixture already offers transcript(), which renders each message as a line of kind, buttons and default, then title and prompt. Other tests use it inline, for example "question yes no cancel 3|Current project isn't saved:|Save current project ?". testing::expectText also exists for golden files such as app/menus.txt. For the transform questions the texts are long and there are several of them, so a golden file fits better than an inline string. I'll compare transcript() against "app/transform-questions.txt" and "app/transform-out-of-memory.txt", which means including Golden.h. The golden files must hold exactly what transcript() produces at those points. For the out-of-memory case that is the whole transcript, including whatever earlier message the old count of two implied. Previously only the second message was checked, so the first is now pinned too. I still need to confirm that the out-of-memory loop clears the ui between iterations, or the file must describe the accumulated output. It is compared inside a loop, so each pass needs the same transcript.

With expectMessage no longer used here or elsewhere, it goes from the shared fixture header. Separately, the marked() helper serves only SetUp, so I'll build the image inline there and keep its explanatory comment.

The tests should pin every field of every dialog: icon, button set, default button, title and prompt. The old assertions for defaultButton 3 and YesNoCancel survive inside the text line rather than being dropped. The behavioural checks on pixels, beeps, saved state and history count stay as they are.